The Windows file-system layer needs to keep up with two changes to the shared interface. First, putting a finished temporary file under its target name always overwrites whatever is there. It should also be able to take the name only when nothing holds it, so that a file that appears there meanwhile is left alone and the result is "unchanged". Second, callers need to ask whether two names lead to the same file, for example before writing the trace log onto the target file or its temporary file. Windows should no longer report a change time that comparisons rely on.

Today `Win32TemporaryFile::ReplaceTarget` renames the still-open handle onto the target with `FILE_RENAME_INFO` and `ReplaceIfExists` fixed to TRUE. So it always replaces. The interface now takes a `replaceExisting` flag, and with it false the file must only take a free name. The fix is to pass the flag straight into `ReplaceIfExists`. Windows then refuses the rename when the target exists, the existing error path reports Unchanged, and the existing file stays. This needs no check-then-rename, unlike the POSIX side, which tries `renameat2` with `RENAME_NOREPLACE` first and has to fall back to a hard link, or `lstat`.

`FileState` drops the `changed` field: comparisons now rest on identity, size and last write. So `State` stops filling it from `basic.ChangeTime`. The `FILE_BASIC_INFO` query still supplies `LastWriteTime`.

The new `SameFile(one, other)` comes from the interface. It matters for refusing a trace log that would land on the target, its temporary file or the downloads log. I compare volume serial and file index when a file exists, which also catches hard links and different spellings of one path. If exactly one name exists, they cannot be the same file, so the answer is false. If neither exists, there is no identity to compare. I then resolve both names with `GetFullPathNameW` and compare them with `CompareStringOrdinal`, ignoring case the way Windows compares names. The buffer is sized to the long-path limit of 32768. If the call fails or the result does not fit, I fall back to the raw path rather than giving up.

Edge cases: relative paths against the current directory, mixed case, a second hard link to the same file, and a name that does not exist paired with one that does. A test should pin down that ReplaceTarget with `replaceExisting` false leaves an existing target untouched and returns Unchanged, and that with true it still replaces. It should also check that SameFile is true for a hard link and for case or relative variants of a missing name, and false for two distinct files. Callers elsewhere that relied on `changed` probably need a look.